The proxy stops accepting connections once a few hundred clients are attached. Each client takes a descriptor or two, and the process keeps the default soft open-file limit, which is often 1024. At startup the process should raise that soft limit to the hard limit, since the hard limit is what it is allowed to use.

Today prepare_process repairs what a parent may have left broken: it reopens stdin and stderr when they are closed, ignores SIGPIPE and names the main thread "main". It never touches RLIMIT_NOFILE, so the proxy runs with whatever soft limit it inherits. That limit is often 1024, and a few hundred phones' worth of proxied connections reach it. Lifting the soft limit to rlim_max needs no privilege and fits here beside the other startup fixes. Raising the hard limit would need privilege, and a fixed target number could be higher than the hard limit allows. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max, and I treat a failure as harmless.

The existing death test should pin this down. Before the call it sets the soft limit to min(hard, 64), and afterwards it checks that the soft limit equals the old hard limit and that the hard limit did not change. The failure reports as a new exit bit, 32.